Dragging the crop box behaves differently depending on the zoom level. The smallest box a drag can leave is measured on screen, so its size in the actual picture changes as the user zooms in or out. The box is also kept in picture pixels but dragged in screen pixels, and each drag converts it back and forth, so its edges may not land exactly on the picture's borders. The crop box should keep a fixed minimum size in picture pixels, stay bounded by the picture itself, and still follow the pointer at any zoom.

In DragTo the crop box, which is stored in picture pixels as cropBox_, is scaled by zoom_ onto the row. It is then dragged with the raw pointer deltas inside width_ * zoom_ by height_ * zoom_, clamped to kMinSide row pixels, and scaled back by 1 / zoom_. The minimum therefore works out to 50 / zoom_ picture pixels, which varies with zoom. The multiply and divide on every step can also leave the stored edges slightly off the picture's true bounds. The picture rectangle itself lives in row pixels, so its handling is correct as it is.

I plan to drag cropBox_ directly in the space it is stored in. The pointer deltas get divided by zoom_, so the box still tracks the pointer on screen. The bounds become float(width_) and float(height_), and kMinSide is read as picture pixels. PresetAspect already takes the picture dimensions, so the aspect handling stays the same. Picking a second constant for the crop minimum would be an option, but one value read in each frame's own units is simpler, and I will document that dual meaning at the constant. The shared boundWidth and boundHeight locals then serve only the picture-rectangle branch, so I'll inline width_ * zoom_ and height_ * zoom_ there and move the "as the screen shows it" comment to that branch. This relies on zoom_ being nonzero, which the old code already assumed when it divided by it.

A test should drag a crop edge past the border at a zoom other than 1, for example 0.5 or 2, and check that the box ends exactly at 0 or width_. It should shrink the box hard and check that it stops at 50 picture pixels at every zoom. It should also confirm that a pointer move of dx row pixels moves the edge by dx / zoom_ picture pixels. The picture-rectangle drag should behave as before.